When the history dock is shown, the main window grows to the right to make room for it. If the window is already near the right edge of the screen, part of it ends up off-screen, and the user has to drag it back by hand. Once the dock appears, the whole window should stay within the screen's available area.

At present the history dock's visibilityChanged handler only syncs historyAction_'s checked state. The window then widens by the dock's width, and nothing checks where its frame ends up. placeOnScreen centres the window only once, at start. I want a small keepOnScreen that reads the screen's availableGeometry and compares it with frameGeometry. If the right edge is past the screen's right edge, it shifts the frame left. Then, if the left edge is past the screen's left edge, it shifts right, so a window wider than the screen keeps its left side visible. It calls move only when the top-left actually changes.

I schedule it with QTimer::singleShot(0) rather than calling it straight away. When visibilityChanged fires, the window has probably not resized yet, so an immediate check would read the old width. A null screen() just returns. I use the frame rather than the client rect so that the title bar and borders count. This also needs a declaration next to placeOnScreen in the header. A test could widen a window placed at the right edge and check that its frame then lies within availableGeometry.